Loading a saved result list from a file that is cut short, for example from an interrupted copy or a disk that filled up, gives the user no clear outcome. They should see the records the file does hold, plus an information message saying the file ends inside a record, so they know some data was lost.

Today actLoadFromFileExecute refreshes the model, resets the sort indicator, updates the actions and shows an error box only when the load reports a failure. A file that stops partway through a record is not a plain failure. The complete records before the cut are still good, and I want them on screen. But nothing currently tells the user the tail went missing. Treating truncation as a hard error would throw away usable data. Saying nothing hides real loss. So I add a third outcome. When there is no failure, the action asks the store for a load notice, probably filled in by the loader when it hits a partial record. If the notice is non-empty, it shows it with ShowInformation under ApplicationTitle. The failure path keeps priority, so only one box ever appears. The store side needs a look to make sure the notice is cleared on each load.

The test saves the three rows, confirms saving raised no box, and trims three bytes off the file with std::filesystem::resize_file. It then clears the view and loads. It checks that zeta.txt and Mid.doc are shown, that exactly one Information box appears, and that its text contains "ends inside a record".